PCX files we write have two problems. Their header always says the resolution is 0 by 0 DPI, so other programs print or show them at a wrong or default size and the source picture's resolution is lost. Pictures that reach the writer at depths other than 8 or 24 bits (1, 4, 16, 32, 48-bit and floating-point RGB) are not reliably written as correct 24-bit pixels. PCX output should carry the picture's real DPI, or 72 when it has none, and should accept every depth the bit-depth stage can produce. An oversized resize target should fail at the resize stage.

Today writePcx checks that width and height are non-zero and no larger than 65536, and that width × height × 3 fits in 32 bits. It then hands the FreeImage bitmap to fillWriterImage, which copies RGB rows into the DevIL image for the PCX encoder. Nothing sets the header's resolution. DevIL leaves bytes 12 to 15 (horizontal and vertical DPI) at zero. The writer tests only cover 8- and 24-bit input, so other depths are unproven. Float types are a real gap: FreeImage's 24-bit conversion does not turn 0–1 floats back into the same bytes.

For depth, I'll normalise at the start of writePcx with a small as24Bits step. A picture that is already a 24-bit FIT_BITMAP is returned unchanged, so the common case makes no copy. FIT_RGBF and FIT_RGBAF go through my own loop, which clamps each sample to 0..1, scales by 255 and rounds by adding 0.5. It steps 3 or 4 floats per pixel, so the alpha of RGBAF is dropped. Everything else, including palette, 16-bit 565/555, 32-bit and 48-bit RGB16, goes to FreeImage_ConvertTo24Bits. If the conversion or allocation fails, writePcx returns false before touching the writer.

For resolution, DevIL gives me no hook to set those header fields. The buffered output path does see the header, though. The first block flushed (written == 0) holds the complete header as long as at least 16 bytes are buffered. So flushOutput patches the two little-endian 16-bit values into the buffer at offset 12 just before the first write. Converting dots per metre means multiplying by 0.0254 and rounding, capped at 65535. Zero means unknown, and I map it to 72, the same value the Output struct starts with.

The resolution has to come in as a parameter, because the conversion can replace the picture with a freshly allocated bitmap that does not carry the DPI of the original. So writePcx takes a Resolution, and resolutionOf reads it from a FIBITMAP. Callers must capture it before they move the image in, and each caller of writePcx needs updating. Tests can pass {} to get 72.

I'll move the size rule into a shared pictureFitsWriter in engine/limits.h. That lets the resize stage refuse a target the writer could never store, at the point where the size is decided rather than after a costly rescale. The rescale check already rejects sizes memory couldn't hold, and it gains this second condition. The rotate stage gets a similar early memory check on the turned size. That belongs to the stages, not to this file.

The writer test should run one pattern through every depth the bit-depth stage may hand over: 1 (threshold), 4, 8 (Wu quantise), 16 in both 565 and 555, 24, 32, 48 and 96. It should decode the PCX and compare pixels. For bitmap types the expected pixels come from FreeImage's own 24-bit conversion. For RGB16 and RGBF the expected pixels are the untouched pattern, since those forms hold 24-bit values exactly. A test should also pin down the DPI bytes in the header: 72 by default, and a non-zero dots-per-metre value rounded correctly.